Each form class still has a hand-declared global pointer, such as formRelSocDepMunEmp, that the form factory fills and the form clears when it closes. These scattered globals are boilerplate and easy to get wrong. We want one place that tracks the live instance per form type, and tests should check that instance instead of the globals.

Right now TformRelSocDepMunEmp has an extern pointer declared in its header and defined as nullptr in its source file. The test passes that global to forms::create, and after form->close() and the deferred delete it expects the global to be nullptr. Every other form follows the same pattern: TformRelSocios, TformRecebimentos, TformConfigBD, TformPesquisa and the rest. Each global has to be declared and defined by hand, and the create call only knows which form to build from the variable passed to it.

I will move this bookkeeping into the form registry, keyed by type. Callers will write forms::create<TformRelSocDepMunEmp>(), and tests will read forms::instance<TformRelSocDepMunEmp>(). With that in place the extern and its definition can be deleted. Test files that never included the registry header (backup, pickers, connectivity, startup) need it added. The checks the tests make stay the same. A form built through create is the live instance while it is open, as the TformConfigBD startup check expects. Once closed and deleted, including modal dialogs that free themselves after exec, the instance must read nullptr.